When one event is delivered to several direct subscribers of a control, the stress run's oracle never checks that the later subscribers hear about the same row as the first. A subscriber may add, remove or move rows in its handler, and the ones after it can then be told a stale row number, or about a row that no longer exists. I want a new check, skippable by name like the others, that catches this. The bug stays invisible today because every subscriber still gets some valid-looking number.

Today `Oracle::delivered` runs once per handler reached. It checks named rows and items through `checkNamed` for gone-item, returns early for bound handlers, and then feeds every delivery into `m_pairs`, `m_reports` and `m_effects`. Nothing ties the subscribers of one delivery together. Gone-item only asks whether a named row still exists. It does not ask whether it is the same row the first subscriber was told about. So a second subscriber that is handed row 3 after the first handler inserted a row above it passes. So does one handed a row number that now points at a different row.

To compare subscribers, the oracle has to know which calls belong to one delivery. Control and event alone are not enough, because a handler can set off the same event on the same control, and that nested delivery would overwrite the first. So `delivered` gets a `level`, the number of handler calls under way, and the key becomes control id, event name and level.

Within a key, `delivery.place == 0` starts a delivery. There I record the told number and a `QPersistentModelIndex` from `ControlQuery::row`. The persistent index follows the row through inserts, moves and removals, which is exactly the identity I want. Comparing raw numbers would be wrong, since a later subscriber is supposed to see the shifted number. Later places only count if they are past `lastPlace`. A place that is not larger belongs to some other delivery and is ignored. When it counts, the row must still be valid and its current `row()` must equal what the subscriber was told. Otherwise `fail(SameRow, …)` reports the old and new numbers.

Some cases have to be left alone. Deliveries with no numbers are skipped, and so are those whose first number means nothing for this kind according to `EventMeanings::firstNumberOf`. Row -1 and tab indices give an invalid index, so they are not followed. Bound handlers still return before this check.

A few other things change around it. `m_firstTold` is cleared in `sequenceStarts`. The check goes into `Check`, `kNames` and `kCount`, and `m_skipped` grows to 7 entries, so it can be skipped by the name "same-row". `m_effects.reported` should fire only for place 0, since later subscribers hear of the same change. Pairs and last-report should only take deliveries marked `oracle`, probably so that one delivery is not counted once per subscriber. The caller in Reactions needs a counter around handler calls to supply the level. Adding an "add" action there makes row shifts actually happen.

A test should give one control two subscribers. In one run the first removes the told row, in another it inserts a row above it. The second subscriber must get the shifted number, or no call at all, and the check must fire when it gets the stale number. A nested delivery at a deeper level must not disturb the outer record.